The test fixture's framebuffer readback assumes every pixel is 32 bits. A device created with a 16-bit R5G6B5 back buffer therefore returns garbage, and tests of it cannot check colours. Readback should also decode 16-bit R5G6B5 surfaces into full ARGB values, so rendering on 16-bit back buffers can be verified like 32-bit rendering.

Today ReadBack locks the copied surface and reinterprets each row as a DWORD array. It reads row[x] and ORs in an opaque alpha. For a R5G6B5 surface that reads 4 bytes per pixel where there are only 2. Each value mixes two pixels, and the loop runs past the row's real data. I'll switch the row pointer to bytes and branch on desc.Format. For R5G6B5 I assemble the 16-bit value little-endian from two bytes and split it into 5/6/5 fields. Each field is widened by replicating its top bits into the low ones, so full intensity maps to 0xFF and zero to 0x00. That lets a 0xFFFF0000 clear compare exactly, which plain shifting would not give. For every other format I keep the 32-bit path but copy through memcpy rather than casting, which needs cstring. Alpha is forced to 0xFF on both paths as before.

The X1R5G5B5 and A1R5G5B5 formats would still fall into the 32-bit branch; they probably need a look later. A test should create a device with an R5G6B5 back buffer, clear it to red, draw a green rect, and check both colours exactly.